Reading a RenderWare image from a stream accepts a header whose stored row length is shorter than the image's width in pixels. A few bytes of file can then ask for rows of any width. Such images should be refused as invalid before anything is allocated, since no writer produces them.

Today RwImageStreamRead rejects a non-positive width or height, or a negative storedStride, with E_RW_INVIMAGESIZE. It then checks that storedStride times height, plus the palette bytes, fits in the chunk length less 16. That bound only covers what the file claims to store. A tiny storedStride, even zero, passes with almost no data while width can be huge, so the image built from it asks for pixels the file never holds. The bytes per pixel are 4 at depth 32 and 1 otherwise. The check I want is that storedStride is at least width times that, computed in RwInt64 so a large width cannot overflow. A failure returns the same E_RW_INVIMAGESIZE, and it runs before the chunk-length check and before any allocation.

I still need to confirm that the writer always stores at least a full pixel row, so that no real files get rejected. A test should feed a header with storedStride just under width times bytes per pixel, at depth 32 and at a paletted depth. It should expect failure with E_RW_INVIMAGESIZE. A stride exactly equal to the pixel bytes should still load.